Several places turn a message ID and its parameters into wire words, and each repeats the same begin/add/finish sequence by hand. The tests and the client each carry their own copy, so a change to message framing has to be made in several places. If one copy is missed, test messages and real messages can stop matching. We want a single shared encoding path that every sender uses.

Today Encode in this file calls encoder.Begin(count), loops over params adding each one, returns EncodeFailed on a bad tag, then calls encoder.Finish(messageId). The broker client's Exchange and the test helpers' EncodeMessage each spell out the same sequence. I'm moving that sequence into the encoder library as ipc::EncodeParams, with a pointer-array overload and a vector overload, and putting EncodeMessage there for the byte-form callers. That way framing lives in one place. This file then only maps a false return to IpcResult::EncodeFailed.

The MaxTotalWords check stays with the pipe-writing callers rather than inside EncodeParams. Byte-level tests probably need to build oversized messages on purpose. Here count is int32_t and the new function takes size_t, so I cast; count is presumably non-negative, but that's worth a glance. A test should pin down that the shared path produces the same words as before for a normal message, and that an unknown tag still yields EncodeFailed.